A one-shot scan waits a fixed 10 seconds beyond its discovery period for its answer. The SDK already has its own command limit, which every other call waits for its answer. The scan should wait that same limit, so all calls agree, while staying within 0 and the longest wait. A NaN limit should give zero.

Today `OneShotScans::limit_for` adds a hard-coded `kBeyondDiscoverySeconds` of 10.0 to `period_ms / 1000`. It then clamps the sum with `std::clamp` to [0, `longest_seconds`]. The caller, `ask_once`, only passes the period and `kLongestWaitSeconds`, so the 10 s never follows the SDK's own command timeout. I plan to take the extra time as a `beyond_seconds` parameter. `ask_once` can then read the SDK's `_TIMEOUT` and pass it in, and the header comment should say that.

Since `beyond_seconds` now comes from Python, it may be NaN. `std::clamp` is no help there, because both comparisons are false and NaN would go straight into `duration_cast`. So I test `!(seconds >= 0.0)`, which sends NaN and negatives to 0, and then take `std::min` with the longest wait. The period is checked upstream to lie between 0 and the worker's longest period. The test should pin down 1 s plus 10 s giving 11 s, a 0.5 s limit giving 500 ms, a large negative period giving 0, a huge period capped at 100 s, and a NaN limit giving 0.